When a spreadsheet export goes through LibreOffice, the user cannot cancel it. A request can sit waiting on the office suite for a long time, and the export cannot be stopped until that wait ends. Cancelling from the UI should end LibreOffice at once. The request that is waiting should fail, and so should every later request, including any new start. Closing down after a cancel should not wait through the usual grace period.

Today UnoSpreadsheet only gives up on a request when it runs out of time. Then hung_ stops further requests and makes Shutdown stop the child with zero grace. Nothing can break into a wait from outside, because Invoke blocks on the bridge while the export runs on a worker thread. I am implementing the new Abort hook on the automation interface. Abort sets an atomic aborted_ flag and calls PipedChild::Kill, which SIGKILLs the whole process group from another thread. The blocked ReadLine then sees Closed and the pending Invoke fails. The flag has to be atomic because the UI thread writes it while the worker reads it. Reusing hung_ would not work, since Start and Shutdown reset it.

Start checks aborted_ after its own Shutdown and before it creates the temporary folder. Invoke checks it first, so both fail with "the export was cancelled". Shutdown then stops the child with no grace when hung_ or aborted_ is set. A GUI test should cover this: a request blocks until Abort is called, then the export ends and Abort was called exactly once.